Each stage script declares its own short names for play conditions, and they disagree. In this stage "kHard" means any difficulty but the easiest, while in another stage "kHard" means only the top difficulty, which another stage calls "kHardest". Reading a wave table gives no reliable hint of when a call runs. I want one shared set of condition names that means the same thing in every stage. No stage should change what it actually does.

Right now this file opens its anonymous namespace with five local constexpr aliases: kAlways, kExtra (kExtraAttacks1), kNoExtra (kExtraAttacksNot1), kHard (kDifficultyNot1) and kHardOrExtra (kDifficulty2OrExtra). Here kHard guards the carriers' extra drop-shot moves in kJetCarrierWave, so the second move runs off the easiest difficulty, just as the comment above the table says. The trouble is the name. Other stages bind kHard to kDifficulty2, one says kHardest for that, and one spells kExtraAttacksNot1 as kNotExtra. The same word means different rules from file to file. I'm replacing every per-file alias block with a single shared header that all stage scripts include. It will use kNotEasy for kDifficultyNot1, kHard for kDifficulty2, and kNoExtra for kExtraAttacksNot1. I could keep the local blocks and just rename them, but they would drift apart again. Spelling out the full PlayCondition names everywhere would make the wave tables long.

In this file only the three MoveJetCarrierDropShot entries change, from kHard to kNotEasy. kAlways, kExtra, kNoExtra and kHardOrExtra should keep their meaning, provided the shared header maps them as the old locals did. I still need to check that. Each other stage script needs the same pass: drop its alias block, include the header, and rename kHardest, kNotExtra and the differing kHard uses. A test should pin down that every stage table entry resolves to the same PlayCondition value as before. The jet carrier drop-shot moves here should stay on kDifficultyNot1 and must not become kDifficulty2.